The fiscal register emulator forgets everything when the program exits: tables, registers, shift, goods and the fiscal storage archive are lost, and another program using the same emulated register never sees what this one changed. A register's memory should persist between runs and be shared between programs. If it cannot be kept, the user should be told, so they know their changes may be lost.

Today invoke() only journals the call, and runMethod() takes the device mutex before running the method on in-process state. Nothing reads state that another process wrote, and nothing makes this call's changes last. The devices are now built over a shared store, so each driver call has to be bracketed. Under the device lock I first take in what another program changed, then keep what this call changes before it returns. I do this with a scoped guard around the call. If the guard cannot get the store, probably because another process holds it, I answer NoAnswer with a clear message and never run the method on stale state.

A save failure must not be a driver error. The call has already done its work, so I still return its result. The failure is held by the store and taken once in invoke(), after the journal entry and outside any emulator lock. Showing a dialog while holding the lock could block other callers. A test should pin three things: the busy store gives NoAnswer, one failure gives exactly one notice, and the result stays unchanged.